Control characters in file and folder names are currently shown as Unicode "control picture" glyphs such as ␊, ␉ and ␡. Those glyphs are easily misread, and they cannot be told apart from a name that really contains the picture character. Names should instead show C-style escapes: \n, \t, and \xNN for other controls. Bytes that are not valid UTF-8 should show as the replacement character. Renaming must still keep every control or undecodable byte the user did not touch, and a backslash the user types must stay a literal backslash.

Today the display text for a name turns control bytes into picture characters. The folder-view test expects "line␊one␉tab␡" for a raw "line\none\ttab\x7f". Rename then maps the edited text back to bytes, and a newline or tab survives an edit of nearby characters. The old test also pins a quirk: a name like "plain␊", with no real controls, stays as typed. That is exactly the ambiguity I want to remove. A visible ␊ may be a real newline or a typed glyph, and nothing tells the user which.

I'll switch the shown form to escapes. \n and \t get their short forms. Other controls, such as ESC and DEL, become \x1b and \x7f in lowercase hex. Invalid UTF-8 bytes each become U+FFFD. An overlong three-byte sequence like E0 80 80 should give three replacement characters, not one, because each byte that is not part of a valid sequence stands alone. Valid multibyte text, such as é or a four-byte emoji, passes through unchanged.

I won't parse escapes typed into the editor. A typed "\n" has to stay the two characters backslash and n, or users could not name files with backslashes at all. So edited() can't just unescape the text. It has to reconcile the typed text against the original raw bytes. The escape sequences and replacement characters that come from the raw name and are left intact map back to their original bytes. Anything new is literal text. In practice this means aligning the shown form of the raw name with the typed string. A common prefix and suffix are probably enough here. Runs kept from the original keep their bytes, and the changed middle is encoded as UTF-8.

Edge cases the tests must pin down are these. An unchanged name round-trips to the same bytes. Editing the start, as in "x\nb", keeps the newline. Appending keeps it too. Deleting the escape text drops the newline. A name with an invalid byte keeps that byte when only the extension changes, so "bad\xff.txt" becomes "bad\xff.md". A typed "y\n" on a plain name stays a literal backslash-n. Within the folder view, the existing delegate check still holds, because painted text has no newline and fits on one line. The old "plain␊" assertion goes away. I'll put the pure-function cases in their own test so they don't need the folder fixture.